Nothing checks what the login dialog does when the login service is unreachable at startup and auto-login is on. The user should see "Can't connect to server." with the tray tip reading "Offline" and no session. Once the service is back at the same address, the next retry tick should log in by itself and restore the normal tray icon and tip. Without a test, this recovery path can break unnoticed.

The login dialog tests already cover the retry timer, checking that it logs in again only with auto-login on and never while already logged in. None of them starts with the service down and then watches the dialog recover. I want a test that saves username, password and autologin in the profile. It then points VOCALON_SERVICE_HOST at 127.0.0.1 on a port from UnusedPort(), opens the dialog, and waits for the status "Can't connect to server.". At that point the tray tip should read "Offline" and m_bSession should be false.

Next I start a CLocalService on that same port and register kim/pw. I call OnTimer(TIMER_LOGIN_RETRY) directly instead of waiting for the real timer, so the test is quick and deterministic. After that, the status should reach "Success!", m_bSession should be true, and the tray should show IDI_MAIN with the tip "Vocalon 2.0". Reusing the port is the edge case that matters. The retry has to dial the configured address fresh rather than hold on to a failed connection. If the service fails to start, its startup line goes into the failure message so the cause is easy to find. The waits use WaitFor because login is asynchronous.